A timer's end time is currently worked out from the C library's local time, with no way to use the zone offsets the timer list already reads for its other times. The end's local hour, minute and day count should be derived from those same offsets, so that every time in one answer agrees.

Today deriveTimes computes the end's local fields by calling localFields on rowStart.instant + length with a default-constructed ZoneOffsets, which probably makes it fall back to the C library for the end. Meanwhile the table reading now gathers the zone's offsets once over the span the timers cover, so the end stands apart from the rest of the answer. I want deriveTimes to take a ZoneOffsets and pass it on to localFields. In the header the parameter gets a default of ZoneOffsets{}, so existing callers keep today's behaviour without being edited. Callers that hold a read zone, such as the table code, should pass it in; those call sites still need a look.

Tests should check that ehh, emm and endDays come out the same for a zone given beforehand as for the default, including a row whose end crosses midnight or a DST change inside the read span. They should also cover a row past the 32-bit range, since the end is kept in 64 bits.